The App object exposes its configuration as public fields (whether the binary is packaged, which updater to use, the window reveal delay). Tests and callers flip them after construction, so they can change while the app runs. The state the desktop shows is also read through a copy and changed through a free-form lambda, and every change needs a separate emit call to reach the window and tray. These settings should be fixed when the App is built, and shown state should be changed in one place that keeps the desktop up to date on its own. The tests need to follow.

Today the autostart tests share one fixture `App` and set `app.packaged` before exercising it. The decision table does this per case inside a loop, and the refused-switch-on test sets it to false first. Reading the result goes through `app.state_copy().visible_mode`. Other suites do the same thing with `app.updater = &updater` and `app.reveal_delay = 100ms` in `SetUp`. The status tests pair `with_state` on `AppState` with an explicit `emit_status(app)`. So configuration lives as mutable members, and shown state depends on callers remembering to emit after they change it.

What I want is for construction-time knobs to be passed to the `App` constructor as a fourth argument of designated options, such as `{.packaged = c.packaged}`, `{.updater = &updater}` and `{.reveal_delay = 100ms}`. Reading shown state then goes through `app.status().now()`, and changes go through `app.status().change(...)` on a `ShownState`. That state holds the underlying facts: listening, queue registered, a registration problem string, update ready. The printer status and message are derived from those facts, and the desktop is told without an explicit emit. `refused_update` also becomes an accessor rather than a field. I could keep the fields and add setters, but that still lets configuration change mid-run, and it does nothing about the forgotten emit.

For this file, the consequence is that `packaged` can no longer be assigned. In the decision table I build a fresh `App` per case with the same shell, login and `make_app_config("http://127.0.0.1:9")`, passing `{.packaged = c.packaged}`. Everything else the loop resets (stored settings, cleared dialogs, login flags, `enable_calls`) stays as it is. The refused-switch-on test gets its own local `App` with `{.packaged = false}`. Every `state_copy().visible_mode` read becomes `status().now().visible_mode`, in the table and in the switch-off, switch-on, ignored-switch-off and retry tests.

One edge case is that the local `App` shadows the fixture's member. Both instances share the same `FakeShell` and `FakeLoginItem`. Whatever the fixture's `SetUp` did through the member, probably creating a tray icon or recording activation policies, has already hit the shell before the local app exists. The refused-switch-on test asserts `shell.policies` equals exactly one `Regular` entry and that `shell.window` is set. I need to check that the fixture app leaves nothing in those fields that the local app's results could be confused with. Otherwise that test should get a fixture variant that builds the app unpackaged from the start. The per-case rebuild in the table is the cleaner part, because each case starts from a new app instead of inheriting the visible mode from the one before.

Elsewhere, the updater suite constructs `next_run` with the updater option and reads `refused_update()`. The status-window suite drops its `SetUp` and passes the reveal delay. Its emit test now makes two `change` calls (listening plus registered, then a registration problem) and expects a single emitted event whose status is "error". The tray suite expresses each printer status through the facts rather than setting the status directly.

The tests should pin down several things. With autostart, the stored-versus-packaged decision table must still produce the same state, visible mode, enable call count and saved settings when each case gets its own app. An unpackaged switch-on must still log the skip, show the GNOME-specific dialog text and leave the window visible. Switching off then on must toggle visible mode true then false without dialogs.